The stone statue of the forest spirit builds its body outline with its own copy of the loop that already shapes the hero's spirit body. The two copies can drift apart: a tweak to the body's shape or ring spacing would reach one figure and not the other. The statue should take its outline from the same shared code as the hero's body, so both stay identical in shape while the statue still comes out exactly as it does today.

Today `bodyProfile` sits near the top of the figure file, just after `skinTexCoords`, and is used by `heroBody` and probably other figure meshes. It samples rings at t = sin(-π/2 + π·i/rings), takes the radius from `spiritBodyRadius` at the unscaled height, scales radius and height about the body's centre, and closes both ends with r = 0. The statue has its own loop with 14 rings: y = 0.05 + t·1.05 and a zero radius at both ends. That matches `bodyProfile(1.0, 1.0, 14)` only if kBodyTop and kBodyBottom are probably 1.1 and -1.0, which the comment on `spiritBodyRadius` suggests but which I need to check. The statue then applies its own stone scale s and lifts the body onto the pedestal.

I make `bodyProfile` a shared helper. I declare it in the shared header next to `spiritBodyRadius`, with a comment saying the ends are closed, the scaling is about the body's middle, and the rings bunch towards the ends. I also move its definition to just after `spiritBodyRadius`, so the two public body helpers sit together. In `statue()` I call `bodyProfile(1.0, 1.0, 14)` and then map each point to {r·s, 1.4 + (y + 1.0)·s}. This keeps the pedestal placement in the statue rather than adding offset parameters to the helper. A test should check that the statue's lathe profile matches the old output point for point, including the closed tips at r = 0, and that `heroBody` is unchanged.